Many test files catch an AvisynthError by hand to check its message, each with its own try/catch, "no error" failure and message extraction. The subtitle-file test for an unreadable file does this twice. Give the tests one shared way to get a thrown error's message, so the checks read as single comparisons and the failure text stays the same everywhere.

In the subtitle-file test, both the missing ".srt" case and the upper-case ".SRT" case wrap AddSubtitleFile in a try block. They call ADD_FAILURE with "no error" if nothing is thrown and check e.msg inside the catch. The same pattern appears, with small differences, in the other subtitle test, the script test, the import helpers and several files that have their own InvokeError. I am putting ErrorOf, a template that takes a callable, into the shared test header next to NewEnv, along with Invoke and InvokeError. The local copies become using-declarations, and Call in one file becomes a thin wrapper over test::Invoke.

With ErrorOf, a missing throw no longer triggers a separate ADD_FAILURE. It returns "(no error)", and that string then fails the equality check, so the failure output still shows what happened. In the upper-case case I keep the prefix check. I store the message in upper_error so that rfind("VobSub: ", 0) can be compared with 0 and the full text printed on failure. The check that FindItem(3) returns null stays the same, so the test still proves that a failed add places nothing.